Excluded spans can only be turned into display text with an arrow, which the span reader does not accept. So spans cannot be saved per data file and read back. Two spans also cannot be compared to tell whether a run's exclusions changed. Both are needed for the runs tab to remember spans and refit only when they change.

Today `read_excluded_span` reads "hh:mm:ss-hh:mm:ss", with an optional "+D/" on either end. The only writer is `excluded_span_text`, which joins the two moments with " → " for the table. To keep each file's spans in the settings folder, I need a writer whose output the reader accepts. I add `excluded_span_option`, built from the same `moment_text` with a plain hyphen, so day offsets come out as "+1/02:00:00" just as the display shows them. A second, separate format would be worse: the two could drift from the reader. The output is whole seconds only, so a fractional span probably does not survive a round trip. The comment should say so.

I also default `operator==` on `ExcludedSpan`. `RunFile` keeps `kept_for` next to its cached records. It probably needs to compare that against the file's current spans to decide whether the cache is stale. Tests will compare spans too. The comparison is exact on doubles, which is fine because spans read back from text are whole seconds. Tests should cover a span ending past midnight, a span starting at midnight, and equality after a write and read.